When exporting a waveform as an image or as CSV, a user can type a name made only of the ending, such as ".png" or ".csv". The result is a hidden file that no file listing shows, so the export seems lost. Such a name should be refused with the usual "Unable to create file" message and asked for again at the re-enter prompt, as other saves already do.

The waveform view's exportImage and exportCSV take whatever name comes back from the save dialog. If that name is just the ending, they probably write a dot-file that a directory listing hides. Scan saving, the scan-file export and the Smith chart print are all being made to treat a base-less name like one that cannot be written. They show "Unable to create file" and then ask again under the "Re-enter File name" caption. The waveform exports should follow that same path rather than getting their own check or a different message. The point is that every save in the application behaves alike. I still need to look at how the waveform code adds the ending to a name that lacks one. A retyped "points" should become "points.csv" and "plot" should become "plot.png", so the base check has to run after the ending is settled, not only on the raw text.

The test loops over both exports. It scripts ".png" or ".csv" first and a proper name second, and answers one message box with Ok. It checks four things: exactly two questions are asked, the second carries the re-enter caption, exactly one box titled "Unable to create file" appears, and the folder, with hidden files listed too, holds only the one finished file. That last check is what proves no dot-file was left behind.